Horavant opens DIASHORAST2 through an index named ORDEN. Today the import writes only the table, with no index beside it. The import should produce DIASHORAST2's production index so that Horavant walks the rows in start order, with equal starts kept in record order. Backups and restores should carry that index together with its table.

The import currently writes nine working tables. Every file it replaces goes into a backup entry, and in the test that keeps the last ten backups, the entry left by the third import holds nine files besides the report. None of them is an index for DIASHORAST2. Horavant expects that index, so the import has to write DIASHORAST2.MDX with one tag, ORDEN, whose expression is ORDEN. This probably means a new index definition next to CamposDIASHORAST2 and a separate list of indexes the import writes, which ArchivosQueReemplaza then includes.

Once the .MDX counts among the replaced files, it also lands in the backup of each import that replaces one. The backup test here should then expect ten files and name DIASHORAST2's index in its message. Other tests should pin down a few things: the working folder after an import holds the .MDX, a restore brings the table and index back together, and walking the index gives rows in start order. That walk needs to cover more rows than one leaf holds, and it should be checked with our own reader and, when it is installed, with Perl's XBase.